The help-button test and the report-page test each repeat the same setup for faking the external page opener. They have drifted apart: the report test lacks the "opener failed" case that the help test covers. Both should check the same opener outcomes.

Right now the help test and the report test each set their own data columns (exitCode, message). Each fetches exitCode, builds a TFakeOpener, clicks a button, verifies TFakeOpener::Ended on the owner, and then reads opener.Opened(). Because this is copied code, the report test only lists "shown" and "no program" (exit 3). It never sees exit 4, where the opener itself fails. I want one place that defines the endings and one place that drives a click through the fake opener, so any later test gets all three rows automatically.

I'll put both helpers next to TFakeOpener in the shared header. The data helper adds the rows. The click helper takes the owner and a std::function for the click, then returns the page. I can't use QVERIFY inside a non-void helper. So when the opener never ends, the helper returns a sentinel string instead. The callers' comparison then fails, and the help test prints the page through QVERIFY2 so the failure is readable. The report test now has to expect its message for exit 4 too. Its expected log probably already depends only on `message`, but that needs a run to confirm.